The ffmpeg lookup that the tool status starts on the shared thread pool can still be running when the tool status object is destroyed, for example at shutdown or when a test tears it down. Its answer must never reach an object that is gone. This should use the same guarded return path that the job list, the run files and the conversion run now use for their background work.

Right now `ToolStatus::search()` spawns a task on `Scheduling::pool()` that asks `Tools::ffmpeg()`. It then attaches the continuation with `.then(this, ...)`, so the safety of that callback rests entirely on how Qt's context-object continuation behaves when `this` dies before the future finishes. The continuation calls `setFfmpegAvailable`, may call `search()` again, and then calls `setSearching(false)`. All of that touches members, so it must be dropped cleanly once the object is gone. The job list and the conversion run now keep a `ReturnPoint`: they open it in the constructor, close it in the destructor, and route results through `ReturnPoint::when`. I want `ToolStatus` to follow the same explicit rule rather than keep its own variant of the context-object approach.

So I open `m_point` in the constructor's initializer list and add a destructor that closes it. The header then needs the member and the destructor declaration. The search chain itself stays as it is, with the same task, pool and `searchPriority`. Only the delivery goes through `ReturnPoint::when`, using the same lambda body. After the point is closed, the lookup still finishes in the background and its result is simply discarded. Not reaching `setSearching(false)` then is fine, because nothing is left to notify. The re-search path via `m_searchAgain` runs inside the guarded callback, so it cannot start on a dead object. A test should destroy a `ToolStatus` while a search is in flight and check that nothing runs afterwards. It should also check that a normal search still updates availability and ends with searching set to false.